The command-line `electives` command writes new elective groups without warning, even when the project's existing elective groups already have assignments in the schedule. The desktop app asks first in that case. The CLI should ask the same question before deleting them, should refuse when nobody confirms, and should offer `--yes` to confirm in scripts. Writing should then remove the old groups' assignments. The CLI also cannot set the stage of the elective process, which the electives tab switches. Add `--stage`, which stores the stage, reports it back and rejects unknown values.

Today `electives` with `--apply` goes straight to writing the elective groups. Without `--apply` it only prints figures: "Število dodeljenih izbranih: …", ending with "Nič ni zapisano (zapiše --apply).". The sample school's elective programmes, those in PROGRAMI with ID_IZBIRNEGA_NABORA set, already have rows in RAZPORED. Replacing the groups therefore silently leaves or destroys schedule data. The electives tab guards this with a question. The CLI has no equivalent, so a script can wipe assignments from the schedule and its timetables without anyone agreeing to it.

I want the CLI to reuse the exact wording of that question: "Že obstoječe izbirne skupine bodo brisane iz razporeda in pripdaočih urnikov!" followed by "Ali res želite nadaljevati?". That keeps the two front ends consistent, and it is probably the same string the tab uses, so I keep its spelling as is. A run has no interactive answer, so the CLI prints the question to stderr, records the answer as "Ne" and exits with 1. It must also write nothing. An explicit `--yes` flag serves as the confirmation, in the same spirit as the existing `--apply`.

The two flags stay independent. `--yes` without `--apply` is still a dry run that only prints figures, and that run must not touch RAZPORED. The question should only come up when there is actually something to delete. I will count RAZPORED rows joined to elective programmes and skip the prompt when the count is zero. When writing is confirmed, the old groups' RAZPORED rows must be deleted along with the groups, so the assigned count drops to zero after the write. The existing writing call in the test then has to carry the confirmation as well. I still need to check whether the GUI path shares the deletion code, so both behave the same.

The stage is a separate small feature. The tab stores it in INI under an attribute named like IzbirniPostopek_1; the suffix is probably a per-set or per-school key, and I should match how the tab builds it. `--stage izbira` writes the value and echoes "Izbirni postopek: izbira". An unknown value such as "konec" goes through the same error path as the other bad arguments: "Napačna vrednost konec." on stderr and a non-zero exit. The allowed values should come from the same list the tab offers, not a second hard-coded copy, if that list is reachable.

The test should cover five things. First, it should assert that the sample has assigned elective rows before anything runs, so the prompt path is really exercised. Second, it should check that `--apply` alone yields exit 1 and exactly the question ending in "Ne". Third, it should check that `--yes` alone still prints figures only. Fourth, after the confirmed write, the assigned count must be zero while groups and type-'A' pupil rows exist. Fifth, `--stage izbira` must print its line and leave 1 as the value of IzbirniPostopek_1 in INI, and "konec" must join the table of rejected arguments.